Demo tests can only get the service's root folder ready (settings, body templates, program) by running a whole tick. A test that needs to adjust that layout or the service's state before the first tick has no way to do it. Let tests set things up beforehand, with the tick still doing the setup itself when nobody did it first.

Right now `DemoRun::Tick` does everything inline. It writes the ini with `IniExtraLines()`, recursively copies `MORVANT_BINARY_DIR/templates` into `root_.Path()`, and builds a local `ServiceProcess`, all before `/install`. Because the process object is local, a test cannot touch the prepared root or the service before the tick starts. The `BeforeStart` hook only fires after install. A second `Tick` call would also redo the recursive copy into a folder that already holds the templates. Without an overwrite option, that probably fails.

I'll pull the setup into a public `Prepare()` and keep the process in a `std::optional<ServiceProcess>` member. `Prepare` returns early if the member already holds a value, so calling it first and then `Tick` lays the folder out exactly once. `Tick` just calls `Prepare` and uses a reference to the stored process. I'm keeping it optional rather than constructing it with the fixture, because the ini and templates must be written before the process exists. The member sits after `root_`, so it is destroyed before the root it points into. A test should call `Prepare`, change something in the root or through the service, then `Tick`, and check that the change took effect and nothing was copied twice.